Grey images, such as scanned pages or greyscale photos stored as colour files, are still written to the PDF as full colour JPEGs, which wastes space. When the pixels are grey to within what JPEG encoding would keep anyway, the JPEG should be written as greyscale.

Today TJpegEncoder::Encode fills TJpegWriteParams with only the quality and encodes the bitmap in colour, whatever its content. A bitmap whose channels agree still gets three components, and most of that data carries nothing. In the lossless path, the sibling change uses the shared AllGrey helper with a tolerance of 0, because there the pixels must come through exactly. For JPEG I can use a tolerance of 1. A difference of one level between channels would not survive lossy encoding, so treating such pixels as grey loses nothing a viewer could see.

I set JPEG_ColorSpace to image::jpegGRAYSCALE only when that check passes. Otherwise the params stay as they are. I still need to check whether AllGrey handles every pixel format the encoder can receive, and whether it costs a full pass over the bitmap. A test should confirm that a grey bitmap with ±1 noise between channels comes out as single-component, and that a bitmap with a channel differing by 2 stays in colour.